The test for choosing the work folder uses more ceremony than its five cases need. Each case sits in a separate data function with column declarations and named rows, and the body then fetches every value back out. Other test files are being trimmed in the same way, so this test should check exactly the same situations more compactly. Those situations are a ref folder in the current folder, a file named ref, an absolute XDG_DATA_HOME, nothing set, and a relative XDG_DATA_HOME. The expected results must stay the same, and the test should be shorter and easier to read.

Right now `workFolder_data` declares three string columns: what the current folder holds, XDG_DATA_HOME, and the expected folder, where "." means the current folder. It adds five named rows. `workFolder` fetches them, makes a `QTemporaryDir`, and creates a subfolder when `made` ends in a slash or an empty file when it is non-empty. It then compares `chooseWorkFolder(current.path() + '/', xdgDataHome, "/home/ana")` with the expected value, putting the temporary path in place of ".". The logic is small, but the data-driven machinery around it is most of the text.

I'll fold the table into the test as a local array of structs with three `const char*` fields and loop over it. Each value becomes a `QString` through `fromLatin1`, which is fine because every value is plain ASCII. Each iteration gets its own `QTemporaryDir`, so cases stay isolated just as they were with separate rows. The two cases whose meaning isn't obvious from the values, the file named ref and the relative XDG_DATA_HOME, keep a short comment. I'll keep the same column order in a one-line comment above the table. Making it a plain helper called per case would also work, and another test does that, but here the body is short enough to loop over directly.

There is a trade-off. Without named rows, a failure no longer reports which case broke. Also, `QVERIFY` and `QCOMPARE` return from the whole function, so the first failing case stops the later ones from running. The table is small and each entry is easy to find by its values, so I accept that. The slot list has to lose `workFolder_data`, and `dataFile_data` stays as it is.

The test should keep pinning the same behaviour. A `ref/` folder in the current folder wins even when XDG_DATA_HOME is set. A regular file named ref does not count. An absolute XDG_DATA_HOME with a trailing slash yields `/xdg/velmora`. Both the unset case and a relative XDG_DATA_HOME fall back to `/home/ana/.local/share/velmora`.